Numeric fields in the property dialogs are plain text edits. In the graph element's dialog, the "Bereich" range and the "Zeitfenster [s]" window accept any text. A typo only shows up as a bad value after the dialog closes. These fields should accept numbers only, the same way numeric rows do in the other element dialogs.

TFPGraf::EditProperties builds the "Bereich" row with AddRangeProp, passing low, 0 and high. It builds the "Zeitfenster [s]" window with AddEditProp, passing a width of 64 and 10. Both are free-text rows, so nothing stops a non-number from being typed. The other element dialogs are moving to number-aware rows: AddNumberRangeProp for min/max pairs and AddNumberProp for single values. TFPGraf should use the same rows so that all numeric fields behave alike.

The range becomes AddNumberRangeProp(label, low, high). It gets no explicit limits, since the graph range has no natural bounds, unlike the slider and poti, which pass RangeRowLimits. The window becomes AddNumberProp with width 64, default (empty) limits and the trailing 10, which keeps the old edit's last argument. I still need to check that 10 really maps to the same meaning in the new signature. I also need to check how low, high and window are parsed after the dialog, in case a leftover non-number text (such as a stored NAN) still needs a fallback. A test should show that a non-numeric entry is rejected and that valid values still round-trip.